The accessory steps of the add-remote flow each build their own pair of bottom buttons by hand: a white-outlined "shop" button and a blue-filled "next" button with round ends. The code is copied across controllers. The blue is even written two ways, once as float components and once as 8-bit values. The two buttons should come from one shared place so they look the same on every step. Steps should only supply their title, height and action.

Right now RCConnectSettingViewController and RDRemoteTypesController each create a Button by hand and set its name ("shopButton" or "nextButton"), title, title colour, 16-point system font and a corner radius of half the button height. The shop button also gets a 1-pixel border in white at 33 %. The next button gets a blue fill and titleOnBrightFill text. Each file keeps its own copies of kButtonFont, kButtonBorder and kNextColor. In one file the blue is 31, 175, 239 and in the other it is float RGB values that come out to the same colour. WizardStepConventions already holds what these steps share: the bar, the help button and the title view. So I am adding a static footButton there, with a small FootButton enum choosing Shop or Next. It returns the styled button and leaves the target action and placement to the step, because those really do differ from step to step.

I am making it static so it doesn't need m_step. That means a step can call it without reaching into its conventions instance. The shop border constant duplicates kHelpBorder's value, but I am keeping it separate because the two mean different things. RDRemoteTypes still uses its own kButtonBorder for the help button, so that constant stays in that file. Both call sites need to switch over and drop their SystemColors include. A test should check that each kind keeps its object name, colours, border and corner radius equal to height/2, since UI tests probably look these buttons up by name.